The Prometheus metrics file a bench writes for the farm goes stale during a sleep-wake run. The sleep-wake case sits in its powered wait for a long time without finishing a cycle, and nothing refreshes the file in that time. The farm then reads it as old and takes a working bench for dead. The file should be rewritten on a regular heartbeat whether or not a cycle completes. Throughout the wait it should report the run as active with no last cycle yet, and after a stop it should report the run as inactive.

The sleep-wake tests cover powering off before dialling, stopping mid-dial, stopping after a passing cycle, and a failed power-off that skips the dial. None of them looks at the metrics file. As I understand the writer, it refreshes the file when the worker reports progress, and that means cycles. The sleep-wake case keeps the chip powered for the full wait and counts nothing, so with a long wait the file keeps its old contents. A scrape-age check on the farm side cannot tell that apart from a hung bench.

The fix is a heartbeat inside the metrics writer: a timer that rewrites the file at a set interval, independent of cycles. The other option would be to make the sleep-wake worker emit artificial progress during the wait. That would bend the cycle counters and would only help this one case, while the heartbeat covers every long wait. The interval should be settable so a test can shorten it. The writer should follow the worker from the window's thread, as the runner and the window probably do.

The test needs to prove that writes happen, not just that the file exists. The contents between heartbeats are identical, and mtime granularity makes timestamps a poor signal. Each write is a fresh file renamed into place, so every rewrite gets a new inode. I'll set sleepWakeMs to 60000 and the heartbeat to 200 ms, then wait until the bench reports the chip powered. For about 1500 ms I'll pump events, reopen the file each round, and fstat the handle to collect inodes. This also checks that the file can always be opened, since a rename never leaves a gap. I expect at least four distinct inodes and no results, meaning no cycle finished.

The contents should show trevalo_run_active at 1 and trevalo_run_last_cycle_timestamp_seconds at 0, labelled bench "slp" and case "SleepWakePPPTest". After stop and finish, one more pump should leave run_active at 0. The test needs the sys/stat.h include. The runner's --metrics/--bench options and the window's MetricsFolder/BenchName settings feed the same writer, so their tests should sit alongside this one.